In the index parser, the album and picture dictionaries each map their text keys ("Album Type", "AlbumName", "Comments" for albums; "ThumbPath", "ImagePath", "Caption", "Comment" for pictures) to record fields through a long chain of hand-written key comparisons. Each new text field means another near-identical branch, and the key names are buried in control flow. The key-to-field mapping should be declared in one readable place per record kind. Parsing behaviour must stay exactly the same: the same keys fill the same fields, and every other key is handled as before.

Right now the Album case in the parser's key handling tests `isText && key == ...` three times and calls `captureInto` on `album_->type`, `name` or `comments`. The Picture case does the same four times for `thumbPath`, `imagePath`, `caption` and `comment`. The non-text branches hang off the end of the same if/else chain: KeyList arrays for albums and the "Aspect Ratio" number for pictures. This is pure repetition. The mapping is data, but it is written as branching code.

I want a table per record type that pairs a key string with a pointer-to-member `std::optional<std::string> Record::*`. A small templated struct keyed on the record type keeps each table typed to its record, and both tables can be `constexpr` arrays beside the existing context helpers. Then one member template walks the table, calls `captureInto(record.*field)` on the first key match and reports whether it matched. Each case becomes a single call guarded by `isText`. On a match it does `break`, and otherwise it falls through to the original non-text checks. I prefer this to a map because the tables are tiny and fixed, and a linear scan over string_views needs no allocation. It needs to be a member rather than a free function because it calls the private `captureInto`. The writer side gets a similar cleanup of its repeated leaf emission, but that is separate.

Edge cases: the `isText` guard must come before the lookup so that a number or array under a text key name is not captured. The fall-through must reach the existing else branches unchanged, so that unknown keys get whatever handling they get today. I take the keys verbatim from the old comparisons, including the space in "Album Type", and I need to check that `break` inside the switch case leaves the function in the same state as the old branch ending did.

Tests should parse an index whose album and picture dictionaries carry each of these text keys and check that every field is filled. They should also check that a non-text value under one of those keys is not captured, and that KeyList and Aspect Ratio still parse.